The central directory reader does three jobs in one call: it checks every entry, writes the trace, and marks the entries in place, with a flag that turns the marking off for a dry run. Because of that, the fuzz target has to run every input twice and compare the results just to show that a dry run changes nothing and that a refusal changes nothing. The result also does not report how many entries the directory holds. I want checking, tracing and marking to be separate steps. Checking and tracing should only read the directory, and marking should happen only after a complete check. The result should report the entry count. That way "a dry run changes nothing" holds by construction and no longer has to be tested for.

Today `run` in the fuzz target takes a `patch` flag. It copies the directory into `before` and `after` and calls `mark_unix_modes` on `after`, which checks, traces and possibly writes all at once, returning a `MarkResult`. Because the same routine both reads and writes, the target has to prove several things by running each input twice. The dry run has to find the same directory, give the same verdict and counts (through `same`) and produce the same trace, and it has to leave its copy untouched. A refusal also has to leave `after` equal to `before`. These are properties of how the routine is built, and here they are being tested from outside.

I'm splitting the library side into three steps. First a check that reads the directory bytes (and, through the archive source, whatever else it needs) and returns a `DirectoryCheck` with the verdict and counts. Then a trace that is built from the bytes plus that check. Last, a marking step that only writes. With that split the fuzz target needs only one `run`. It builds `before` at exactly the directory's size so AddressSanitizer still catches any read past the end. It checks and traces against `before`, then copies `before` into `after` and marks `after` only when `check.complete` is true. The dry run and the refusal-unchanged checks go away, because there is no path that writes during checking. If the check's signature takes the bytes as const, and it probably should, the compiler enforces this. I considered keeping `mark_unix_modes` as a wrapper with the flag, but then the flag and its equivalence test would remain, and that is exactly what I want gone.

The new result carries an `entries` count alongside `changed`, `kept` and `changed_msdos`. So `check_marks` can now require that the number of central headers it walks equals `check.entries` as well as `changed + kept`. The earlier rules stay in place. Bytes outside 5 and 38 to 41 must not change, no more entries may be marked than counted, and `changed_msdos` must not exceed `changed`.

The second run on the repaired archive is still the strongest property. It must find the same offset and size and be complete, with zero changed and `kept` equal to the first run's entry count. Its `after` must also equal its `before`. That last condition now tests that marking an already-marked, complete directory is a no-op, which it is as long as `mark_directory` only rewrites entries that lack a Unix mode. One edge case is a directory with no entries, where the second-run checks must still hold with a kept count of zero. A directory that is found but incomplete simply ends the fuzz input early, since nothing is marked.

The private `to_string` sink in the target duplicates what the unit tests need too, so I'm moving it into a shared header as `append_to_string` and using it in both places. The record layout constants (signatures, offsets, `kMarkedFile`, `kMarkedDirectory`) belong in a shared zip header so the checker, the marker and the test archive builder agree. The header comment of the reader should point there and stop spelling out offsets that now live elsewhere. The trace format description also needs a new home next to the trace function. The unit tests switch from `MarkResult` to `DirectoryCheck`, and their hand-built archive helpers are being consolidated, which still needs a look to make sure nothing they checked is lost.

The target's own header comment should now describe what it checks. It checks that nothing outside the archive is read and that check and trace read only the directory. It checks that marking a complete directory touches only bytes 5 and 38 to 41, to host 3 and one of the two marks. It also checks that a second run finds the same directory, passes and changes nothing.